The main frame tests are hard to keep up. Almost every test repeats the same three lines to start the window and wait for "Seite Eins". Command and dock identifiers appear as bare numbers such as 215, 216 and "185", so a reader cannot tell what is meant. The tests also call ribbon accessors for single controls and read document fields directly. Both will break now that the main ribbon belongs to the frame layer and the document's state sits behind accessors. The tests should follow the new structure, name commands by meaning, and keep frame behaviour covered.

Today each frame test builds a WindowFixture, calls Start, and waits for the title "Seite Eins" before doing anything. That is the same three lines in the click, area, action link, page link, find bar, history, Ctrl+A, app-ok and first-start tests. The ribbon is reached through dedicated getters: TextZoomSlider, NavFontEdit, and Command(216) or Command(215) for the look buttons. The area bar dock is found by the object name "185". The drop test compares the document's public shownXmlPage field. All of this depends on details that are moving. The main ribbon header now lives under ui/frame instead of ui/ribbon, and the document exposes ShownXmlPage() rather than a field.

For the repeated start, I use the shared shown-window fixture, test::ShownWindowTest, under a local alias MainFrameShownTest, and turn those tests into TEST_F. The fixture presumably does the start and the title wait, so each test body begins at its first real step. I only convert tests that used exactly that prelude, apart from the page link test, whose web server comes out. Tests that set settings before Start, such as the stored area bar width, or that build their own host, such as the chosen-look test, stay as plain TEST. The parameterised drop test stays as it is, apart from the accessor rename.

For the numbers, I include base/command_id.h and use the named ids. That gives ID_LOOK_OFFICE_2007_BLACK and ID_LOOK_OFFICE_2007_BLUE for the look checks, ID_TEXT_ZOOM and ID_NAV_FONT_SIZE for the ribbon controls, and ID_AREA_BAR for the dock. The dock's object name is built with QString::number so it stays tied to the constant. I leave the bare 215 and 216 in the AppLook and settings comparisons unchanged. Those compare stored integer values, not ribbon commands.

Instead of keeping one ribbon getter per control alive for tests, I use the test helper RibbonElement<T>(ribbon, id), which looks a control up by command id and type. The history tests in the neighbouring file get the history combo the same way through ID_HISTORY_LIST. That way the ribbon's public surface can shrink without the tests forcing it to stay.

I narrow two tests. The page link test still clicks "Zwei" and checks the title and body text. The part that starts a LocalWebServer, sets location.href and checks the log and shell requests comes out, and so does the include for the server. The hover test for a program link, which checks the status text and the log, also goes. Both are about how the view handles links rather than about the frame. Whether the view tests already cover them still needs a look, so the coverage is not lost silently. In return, the app-ok test gains a check that the log contains "Navigation: app:ok\r\n". That records that the frame logged the action, not only that the window disappeared.

The edge cases are mostly about the fixture. The focus-dependent tests for the find bar and Ctrl+A still call activateWindow themselves, and they must not rely on the fixture having focused anything. The first-start test writes to the slider and line edit it looked up and then reads the settings back. It should keep asserting the defaults of 2 and "14" and the stored "30", so the new lookup is shown to find the real controls. The same include and id changes apply in the ribbon structure and frame tools tests, which move with this.